The image-loading tests write their fixture files through a `write` convenience on the shared temporary-directory test helper. That helper is being slimmed down so it only manages the directory's lifetime and path, and the file-writing convenience should no longer be part of it. The loader tests still need to put exact byte sequences on disk: empty files, padded and truncated images, and files under non-ASCII names. They must keep doing so with identical contents and paths, so that every existing assertion keeps checking the same behaviour without relying on that member.

Every test in this file that needs an image on disk calls `dir.write(name, bytes)` on a `TempDir` and passes the returned path to `loadImageFile`. Some tests keep that path for later use. `RefusesWhatIsNoRegularFile` symlinks to it, and the padding test resizes it with `std::filesystem::resize_file`. So whatever replaces the call has to return the full path of the written file, not just write it. The tests rely on the content being byte-exact: the BMP round trip compares with `NORM_INF` equal to zero, the truncated JPEG must stay truncated, and the header-plus-garbage cases must reach the decoder unchanged.

I want the tests to stop depending on that member, because the shared helper is probably losing it, or at least should not carry it for this one file's sake. The least disruptive option is a small free function local to this test file. It takes the `TempDir`, a name and a `Bytes` buffer, and returns a `std::filesystem::path`. Each call site then changes only mechanically, from `dir.write(a, b)` to `writeFile(dir, a, b)`, and the order of arguments stays readable. I could inline an `std::ofstream` at each site instead. That would repeat the same four lines roughly a dozen times and bury what the tests are about. Building the loader tests' fixtures in some other way, such as decoding from memory only, would change what is being tested: the whole point is the file path through `loadImageFile`.

The helper builds the path as `dir / name`, which relies on `TempDir` offering a path join. It probably does, but I need to confirm that the operator exists and yields a `std::filesystem::path`. Otherwise I write `dir.path() / name`, which the tests already use elsewhere. The helper opens the stream in binary mode so nothing is translated. It writes `bytes.data()` with the size cast to `std::streamsize`, since `write` wants a `const char*` and a signed count. The stream closes when the function returns, so the data is flushed before the caller opens the file.

There are a few edge cases. The empty-file test passes `{}`. Writing zero bytes from a possibly null `data()` is fine and still creates the file, which is what the empty-file refusal needs to exist. The non-ASCII test writes into a subdirectory, "Bilder – 壁紙", and the test already creates it with `create_directories` before writing, so the helper need not create parent directories. Constructing `std::ofstream` from a `std::filesystem::path`, rather than a narrow string, matters there so the name reaches the filesystem intact. The helper does not check whether the open or write failed. A failure would surface as the loader returning an empty image, which in the refusal tests could mask a broken fixture, so adding an expectation on the stream state is worth considering.

Beyond this file, I need `<fstream>` included here. I also need to check whether any other test file uses `TempDir::write`. If the member is being removed, those files need the same treatment or a shared helper. That is a reason to look before deciding whether this function belongs in one file or in the common test utilities.

No new behaviour needs pinning down. The existing assertions are the check: every case should pass exactly as before. That includes the 4-by-3 pixel expectations per PNG layout, the sizes for JPEG, WebP and BMP, the non-ASCII path, the symlink and FIFO refusals, the sparse oversized file, and the pixel-limit bombs. That shows that the helper reproduces the old file contents and paths.